Today the page word reader links Tesseract straight into the program. Anyone who builds or runs the program needs Tesseract and its libraries present, even if they never read words off a page picture. The word finding should be loaded only when it is first started, from a module that sits beside the program in a build or in lib/lirena/ of an install. When that module is missing or is not a word finder, start() should fail cleanly with a message that names the path it tried.

PageWordReader now holds a std::unique_ptr<tesseract::TessBaseAPI>, and the header forward-declares tesseract for it. started() tests that pointer, so Tesseract is a link-time dependency of every user of the reader. I want the engine behind a small interface of our own, which I'll call WordEngine. It is forward-declared here, and a module named "liblirena-words.so" supplies it, opened at the first start(). The reader keeps mModulePath and mEngine, and started() becomes mEngine != nullptr. The constructor takes an optional module path so a test can point it at a bad file. An empty path means the program's own module. To find it I'll reuse the lookup that TXaudioPlayer::defaultXaudioPath already does, moved into ProgramFiles::library so that both share it. That lookup falls back to the beside-the-program path, so the error message still names somewhere concrete.

The edge cases are a path that does not exist, and a real shared library that lacks our entry point. Both must leave started() false, put the module path into *error, and make read() return nothing rather than crash. The test uses /no/such/liblirena-words.so and libxaudio.so from the application folder for these two cases. It still checks that a bad TESSDATA_PREFIX is reported. The .cpp and the build files still need to produce the module and load it. I also need to check which callers construct PageWordReader by default.